`set_state_parameters` on the Markovian HJM parameter set copies the incoming state straight into decays, volatilities and correlations without running the checks the constructor runs. A bad value is accepted and the set is left corrupted. It should be refused the way construction refuses it, and the set should stay unchanged.

Today `parameter_markovian_hjm::set_state_parameters` checks only that the offset matches `state_parameters_size()`. It then writes in place: decays, volatilities, then the lower triangle of correlations, with a unit diagonal. Nothing calls `validate()`. So a calibration can push in values the constructor would reject, and the set keeps them. Calling `validate()` after the write would catch the bad value, but the set would already hold it. To avoid that, I split the copying into an unchecked `write_state`. The setter then builds a copy of `*this`, writes the state into the copy and validates it. Only if that passes does it write into the real set. Validation reads correlations as a whole matrix, so checking on a full copy is simpler than checking piecewise.

The same pattern goes into the lognormal and extended CIR sets. Cheyette calls this nested setter, so it relies on a refused state leaving the HJM set untouched. A test should set one state parameter to each bad value. It should then check two things: the constructor's message is raised, and `state_of(*set)` equals the state from before the call.